When a host automates a parameter from its audio thread, the editor's refresh posts a repaint from that thread. That can block the audio thread on the X connection. Repaint requests from threads other than the host's UI thread or the editor window's own thread should be deferred until the next idle call.

Today refresh() only checks the skin's throttle. If the throttle allows it, refresh() records the time and posts the repaint straight away, from whichever thread changed the parameter. That is often the host's audio thread, and posting means going through the X connection, which can block. The deferral path already exists: mRefreshPending is set when throttled, and idle() calls refresh() again when it sees the flag. The simplest fix is to treat "not on an allowed thread" the same as "throttled". I remember the thread that calls open() as the UI thread. I also ask the window whether the caller is its own thread, so that needs a thread id stored in KEditorWindow::run() and cleared when the session ends. Before open() no UI thread is known, so I allow any caller.

A test opens the editor on the test thread with a parent that doesn't exist, calls refresh() from a second thread, and expects no redraw and a pending flag. After idle() it expects exactly one redraw.